The end-to-end tests start the program once per test case and share it across every test function. One failure can leave the program stuck in a child window, or end it, and every later function then fails for that reason and not on its own merits. The titles the tests expect are also written out as Citandro literals. Each test function should start from the cover page of a running program, regardless of what the functions before it did. The expected titles should come from one place, so the same tests can also run against the page in a browser.

Today `initTestCase` calls `startProgram`, waits for the "Citandro - [Portada]" title, and `init` only checks that the process is still running. `killLeftover` is a separate static with its own body. Title strings and `frameWindow`'s "Citandro" literal are scattered through the tests. I want a single `atCover(program, frame)` on the desktop helper that each `init` calls. If the program is running, it is kept: functions are meant to end at the cover page or end the program, so reusing it is valid. If it isn't running, it is started and its frame is given the keyboard. It returns a failure message, empty on success, so callers can `QVERIFY2` it.

The matching `cleanup` ends the program only when the current test failed. Then a broken state never leaks into the next function, and the next `init` restarts cleanly. `killLeftover` then just forwards to `harness::finish`, which asks first and kills if the program lingers. The program name and the expected titles move into an `expected` header (`program`, `cover`, `frameTitle`) so they can differ per build. The 7th-edition and every-kind test files need their `initTestCase`, `init` and title comparisons updated. A test should pin down that a deliberately failed function still lets the next one start at the cover page.